The control-building code calls each entry of a control table a "spec": in the free functions that make widgets, in the header comment of `createControl`, and in the loops that build and adjust the tables. Yet the entries are passed around and iterated as the rows of a `table`, so the code describes the same thing with two vocabularies. Readers moving between the table definitions and the creation code have to translate. The wanted outcome is one consistent name for a single table entry everywhere. No behaviour, signature type or table contents should change.

Today `createControls` takes a `std::vector<ControlSpec>` named `table` and walks it with a loop variable called `spec`. Each element goes to `createControl`, which hands it to `makeWidget` and `applyColours`. All three name the parameter `spec`. The header comment for `createControl` says it creates "the control described by `spec`". The table-building functions loop over `t` with `ControlSpec& spec` to set `autoSize`. The helper template `made` also takes a `spec` and forwards it. The code works. The problem is only vocabulary: the data is modelled and declared as a table, but each entry is called a spec.

I want each entry called `row`, because that is what it is: one line of a declarative table of controls, each with a name, kind, caption and twips rect. That matches `table` in `createControls` and how the tables are written as brace-initialised lists. It also reads better in places like `row.parentName`, which refers to another row of the same table.

The code also suggests a larger alternative: renaming the struct `ControlSpec` itself. I'm not doing that. The type name appears in every table definition and in every function signature that builds or consumes tables, so renaming it spreads well beyond a naming tidy-up. "Spec" is also a fair name for the type, since the struct specifies a control. The mismatch is only in the variables that hold one element of a table, so I rename those and leave the type, its fields and all signatures' types untouched.

The scope is every parameter or loop variable of type `ControlSpec` that stands for a table entry. In this file that means `applyColours`, `makeWidget`, `createControl` and the loop in `createControls`. In the header it means the parameter name and the backticked reference in the comment, which must stay in step or it will describe a name that no longer exists. Elsewhere it means the `made` template and the `autoSize` loops in the table-building functions. Other table files probably have similar `spec` loops, so I need to search the project for `ControlSpec& spec` and `const ControlSpec& spec` and catch them all. Otherwise the inconsistency just moves.

The edge cases are about name collisions. These are free functions in an anonymous namespace or at namespace scope, not `QWidget` members, so `row` cannot pick up a member of that name by accident. Still, each function body needs a look for an existing local called `row` before renaming. In the nested loop over `autoSized`, the inner variable becomes `row` and the outer stays `autoSized`, so nothing is shadowed. The `static_cast` in `made` and the `qobject_cast` checks are unaffected. Widget creation, object names, fonts, colours, geometry via `setTwipsGeometry` and label auto-sizing all read exactly the same fields as before.

Since no behaviour changes, no new test is needed. What should hold is that the project builds cleanly and any existing tests that build forms from control tables still pass. If there is a test comparing created widgets against a table, it should still find each widget by the row's name with the same geometry, caption and colours. A final search for leftover `spec` identifiers of type `ControlSpec` confirms the rename is complete.